When model averaging runs with DETAILS, every resample record of a BY group opens its own scratch file for the samples' step histories. Nothing shows a sample's details yet, so these files only add cost and risk. A failed open aborts the group with a scratch-file error. DETAILS should no longer need or open these files, and printing should still work when none exist.

Today `initResampleWork` sets up the shares and the kept frequencies. Then, if `m.details` is set, it loops over `set->recordCount` records. For each one it calls `openScratchFile` into `w.histories`, using the extension set and, when `m.sharedDrive` is nonzero, the shared-drive text with index i+1. It then resets `historyEnd`. Any failure returns `rc::kScratchFile`. The per-sample detail output these files would feed does not exist yet, so I'm dropping the opening entirely rather than making it lazy or tolerant of failure. That also makes the shared-drive setting irrelevant here. I'll leave a short comment saying why, and remove the `base/host.h` include, which the remaining code probably no longer uses.

Other code has to cope with records that have no history file. In `printModelAverage`, the DETAILS block also needs `resampleFile(set, 0)` to be non-null. `freeResampleWork` should still be checked to see that it tolerates null files. The header comments change too: the function returns 0 or -2, and a null file now means none is kept. A test should run model averaging with DETAILS on a shared drive, or where scratch files cannot be created. It should check that the group succeeds, that `resampleFile` returns null, and that the per-sample detail section is skipped.